The dispatch queue keeps whatever storage a backlog grew to, so a burst of events leaves its peak memory held for good. Growing it also reallocates and copies every waiting record while producers hold the lock. Memory should return to a small bounded amount once the backlog drains, without costing per-record allocation in steady state, and tests must still be able to inspect what is queued.

Today the queue is a std::vector of _EventParmsIn that the dispatch loop swaps with its own batch vector. That reuses storage, but both vectors keep their peak capacity indefinitely, and a push_back that outgrows it copies the whole backlog under eventMutex. I am replacing it with a chunked FIFO. TakeAll hands the loop the chunks, and after delivery the loop gives back up to a fixed number of spares; the rest are freed after the lock is dropped. The core's teardown code, the test fixtures and QueuedEvent move to TakeAll/ForEach and Push.

This test peer's Queued() copies the vector and returns it, which no longer works. I drain the queue and collect the records in order, then push them back. That is harmless: the records only carry payload pointers, so nothing is freed and FIFO order is kept. The taken chunks are dropped rather than recycled, which only costs an allocation in tests. I also expose DispatchEvents and RequestStop. A test can then run the loop on a thread, feed a burst, stop it, and check that delivery order holds and that the chunks held afterwards are capped by the spare limit rather than the burst size.